Writing a calibration into a spectrum file currently accepts any path that opens for reading, including a device node or a named pipe. Such a path has no real end to measure and cannot be rewritten in place. The command should instead refuse these paths up front, with a clear "not a regular file" message and the refused exit code, rather than misbehaving or failing later with a confusing write error.

Today writeCalibrationInto opens the path with std::ifstream in binary mode positioned at the end. It rejects folders and paths that fail to open, then uses tellg() against kLargestSpectrumFile as a size guard. For a character device or a FIFO the open can succeed, and tellg() there probably does not report a meaningful size. The size guard then says nothing useful, and a read may block or return arbitrary data. At the end, writeFileAtomically would try to put a new file where the device or pipe was. The missing check is about the kind of file, not its size. So right after the open check, and before the size test, I ask std::filesystem::is_regular_file, using the error_code overload so it cannot throw. Anything that is not regular fails with code::kRefused and "is not a spectrum file: not a regular file".

I keep the existing folder and unreadable checks first, so missing or unreadable paths still report kNotFound with their reason. The new variable is called error, so the existing std::string error used for the write failure has to be renamed, to reason. Tests should pin down that a FIFO such as one from mkfifo, and a device like /dev/null, are refused with the new message and kRefused. They should also pin down that the device or pipe is left untouched.